When I upload "photo.jpg" into a phone folder that already lists "Photo.JPG", the app does not ask first. Because the phone's shared storage ignores case, the upload silently replaces the existing file. The replace question should also come up when a name differs only in case, including non-ASCII names such as "Ärger"/"ärger" and "Straße"/"STRASSE". It should name the phone file that will be lost. Folders with that name, and names that differ only by an accent, should still not trigger the question.

Right now `start_upload` looks for a listed entry that is not a directory and whose `name` equals the upload name byte for byte. Only a match there leads to `replace_confirmed`. The phone's storage folds case, but a listing with "Photo.JPG" gets no question. The push then overwrites that file anyway, and the user loses it without being warned. The question text also uses the upload name, which would be the wrong file to name once matches stop being exact.

The library already has `to_lower_unicode`, and it is tempting to compare names lowercased. Lowercasing is not the same as case-insensitive equality, though. "straße" does not lowercase to "strasse", and final and medial sigma stay distinct. I want full Unicode case folding instead. I plan to add `fold_case_unicode` next to it, using ICU's default (non-Turkic) fold. It should run over the lossily decoded UTF-8 so that ill-formed bytes fold consistently as U+FFFD. I fold the upload name once and compare it against each folded listed name. I switch from `any_of` to `find_if` so that the question can name `taken->name`, the phone's own spelling. The `!e.is_dir()` condition stays, so symlinks still count and folders of that name still don't, whatever their case. The operation label and the job still use the upload name. Separately, I'll move `report`'s failure text onto `failure_line` from the text header. I still need to confirm that it builds the same "failure: reason" line.

Tests should add table cases for other case in both directions, an umlaut, ß against SS, a capitalised folder (no question), and é against e (no question). Each case should check which listed name the question uses. A window test should cover Cancel leaving the phone's file intact, and OK going ahead with the upload.